When the host program is stopped with SIGTERM or Ctrl-C, it ends without closing the way its window's close box does, so whatever it should write on the way out may never be written. It also always names itself "marchfeud" in its messages, even when it runs under another program name. Wanted: a first termination signal closes the program cleanly, a second one still ends it, and messages begin with the real program name.

Today GetMessage loops over Wait, RunServices and NextMessage and knows nothing of signals. The launcher will install a handler for SIGTERM and SIGINT with SA_RESETHAND, in place of SDL's own. The handler can only store a value, so I keep a file-scope volatile sig_atomic_t that NoteCloseSignal writes and CloseSignal reads. The message loop checks it after each Wait. The first time it is set, the loop posts one WM_CLOSE through PostInput, so the program goes down its normal close path. A closePosted flag keeps a program that ignores the close from being sent one on every pass. A second signal then gets the default action, because SA_RESETHAND has already dropped the handler. The signal value is a static, not a member, because the handler has no backend to reach. A test should send a signal and check that exactly one WM_CLOSE arrives and that the loop still ends on WM_QUIT.

ProgramName computes the last part of ProgramPath once, in a static, and falls back to "marchfeud" when the path cannot be read. When the path has no slash, rfind returns npos, and npos plus one is zero, so the whole path is used. The other files' messages switch to this name. SetForeground also records raisedOther when it raises another instance, so the launcher can tell that a start only brought an already running copy forward. How the launcher uses that still needs a look.